When a dialog belonging to the dashboard is open and the window is resized across the boundary of the scaled view, the dialog disappears. This happens whether the content moves into the scaled scene or back out of it, and it affects both the feedback form and a delete confirmation. The dialog is still open, but it is on no screen, so the user cannot see it, answer it or dismiss it. After the content moves, every open dialog should appear again where the content now is. It should keep what was typed into it and the focus it had.

Today `embed` moves the `Holder` into a `QGraphicsProxyWidget` in the view's scene, and `unembed` puts it back into the window. Both already take care of the content's own focus: they remember the focused control and give it the focus again through the proxy or in the window. Neither looks at windows parented inside the holder. In the scene, such a dialog is a widget of its own proxy. Out of the scene, it is a window over the page. After a move, the dialog is either carried along with the content's proxy or left as a window beside the scene. Either way it stays visible by Qt's account but is not drawn anywhere a person can see.

My fix is to collect those windows before the move and show them again after it. Before anything moves, I walk `QApplication::topLevelWidgets()` and keep the ones that are visible, are of type `Qt::Dialog` or `Qt::Window`, are not the holder itself, and have a parent chain that reaches the holder. Pop-ups are excluded on purpose, because an open drop-down list closes when the window resizes anyway. For each window I keep a guarded pointer to it and to its own `focusWidget()`. I also record whether the application's focus was inside it, so that I only restore focus to the one dialog that actually had it.

After the move, I call `setParent` with the window's current parent and flags. This hides the window and makes Qt re-evaluate where it belongs. Then `show()` places it either as a proxy in the scene or as a window over the page, wherever its parent now lives. I prefer this to building a proxy by hand with `scene->addWidget`, or to having each dialog class watch for the move. It works for any dialog without knowing about it, and it lets Qt decide the placement. The widget keeps its state because it is the same widget, so typed text survives.

Focus in the scene is the awkward case. The dialog was a separate window a moment ago, so the view's window may not be active yet. I activate the view's window, focus the view, make the dialog's proxy the scene's active panel, and focus the remembered control. If the window is not yet active or the view does not have focus, I install a one-shot event filter on the view. On `FocusIn` it queues the same step and deletes itself. The step is queued so that it runs after `QGraphicsView`'s own focus-in handling, which would otherwise give the scene focus back to the last item. Outside the scene, I simply activate and raise the window and focus the control.

The edge cases are mostly handled by guarded pointers and checks. A window deleted during the move is skipped. A remembered control that was deleted or is no longer inside the dialog is dropped, which is the `isAncestorOf` check. The deferred step does nothing if the scene or proxy is gone or the proxy is hidden. Both `embed` and `unembed` have to capture the windows at the start and call the re-show step at the end. In `unembed` the re-show goes after `holder->show()`.

A test should open a dialog at one width, type or focus something, and resize across the boundary in each direction, including two crossings in a row. It should cover both the feedback form and a `ConfirmDeleteDialog` whose no button holds the focus. It should check that the dialog is really on screen: either a window that is exposed, or a visible proxy in a scene drawn by a shown view. It should also check that the text and the focused control are kept.